The loader's accessors for the plug-in's entry points use our own camelCase names, not the names the plug-in exports. Mapping a call to its entry point therefore means translating every time. The accessors should carry the exported names, with behaviour left exactly as it is.

This header checks the export side and manages a session. ExportSideUsable reads the plug-in's export interface version through exportInterfaceVersion, accepts it only when it equals kInterfaceVersion, and otherwise writes "export interface version N is not supported". ExportSession is a non-copyable scope guard: it calls pluginCallback(0) when built and plugoutCallback() when destroyed. None of that logic is wrong. The only problem is naming. The PluginLibrary members are probably named for our own convenience rather than after the symbols they bind, so reading the code against the plug-in's export list takes a mental mapping.

I will rename the members to the entry-point names, such as EXPORT_InterfaceVersion, PLUGINCALLBACK and PLUGOUTCALLBACK. I won't add aliases next to the old names, because two names for one binding would keep the confusion alive. The PluginLibrary definition has to change to match. So does every caller, including the tests that use the import and option entries and the option-form pointer. No behaviour changes, so the existing tests should keep passing as they are: the version check against 0x10000, the "tif" extension, the round trips, and the session load and unload around the option panel. A clean build plus those tests is the check.